Callers of the library cannot see the Modbus frames a transaction sends and receives, or when it sends and receives them. That makes timeouts and odd replies hard to diagnose. Users want to register a callback, DLL_SetFrameObserver, that is handed each request and reply with a monotonic timestamp. The callback must be exported from the shared library like the other entry points.

This test runs `nm -D --defined-only` on the shared object. It checks that the dynamic export set is exactly the expected names and nothing else: thirteen functions and six data symbols. Adding DLL_SetFrameObserver to the public header as an ORNI415DLL_API function makes it a fourteenth exported function. This test would then fail on an unexpected name, so the expected set has to include it.

The exact-set check is deliberate. It catches a missing export and a leaked internal one equally, so I only add the new name to the set, rename the test to say fourteen functions and six data, and leave the rest alone. The Windows loading test has a matching kExports table and a matching found count, and both need the same update. The behaviour itself belongs in other tests. One should check that each transaction produces a request then a reply, with lengths, results and non-decreasing times. Another should check that a read timeout still reports an empty reply, and that the observer is not called for requests that are never sent when there is no link. Here I only pin down that the symbol is exported and nothing internal leaks.